Reminder schedule objects each poke a private shared one-second timer kept inside the schedule code, and tests reach it through a Timer() accessor and real waits. The wanted outcome is for reminders to run off the application's common one-second ticker, so one clock drives all per-second work. The ticker should stop when nothing needs ticking, and tests should be able to tick it by hand instead of sleeping.

Today scheduleobject.cpp holds a TScheduleTicks struct. It owns a QTimer at 1000 ms and a vector of running objects, and it tolerates slots being emptied mid-walk. It stops the timer when no object is left running. TScheduleObject::Timer() lazily creates it and hands out the QTimer. That duplicates what a general ticker in core/globals should do. It also forces tests to shrink the interval and use QTRY_COMPARE and qWait, which is slow and timing-dependent. I'll drop the private struct and the Timer() accessor, include core/globals.h, and have objects register with SecondTicker. That is also why the memory and vector includes go away. I still need to confirm that StopOwnTimer and the other start/stop paths deregister properly. I also need to check that SecondTicker copes with removals during a tick, the way the old walk did.

The tests should pin down several things. Interval() is 1000. A fresh object with no reminder leaves the ticker inactive. An armed object makes it Active(). After Clock::SetNow to the due time, a manual Tick() raises exactly once. The object then deregisters so the ticker goes inactive. A later Tick() at a later time does not raise again.